A firmware download that is slow but still moving gets cut off once the firmware list's network deadline passes, even though data keeps arriving. On a slow line the user never gets the image. While it downloads, the wizard's heading gives no sign of progress. A steady download should run until it ends. The heading should show "Downloading... N%" as it goes and return to its usual text afterwards. A wizard-level test should prove this against the loopback server with a short deadline.

The list fetch and the image download share one network deadline, and `Network::setDeadlineForTesting` lets tests shrink it. The other download test now expects a slow but steady body to run past that deadline, so the download itself is changing. This wizard test covers what the user sees. I publish an entry whose file sits under the loopback server's "slow/" prefix, set the deadline to 1000 ms, and add a 1200-byte image. That makes the transfer outlast the deadline while finishing in reasonable time.

To watch the heading during the step I use `WhenDuringStep` with a condition that records each distinct heading text and returns false, so its action never fires. After click(4) I check several things. No message dialog appears. The wizard reaches step 3, which means the image was taken. The heading is back to what it was before the click. More than three distinct headings start with "Downloading... " and end with "%". Requiring several distinct percentages shows that progress was reported piece by piece, not only at the end. The failure message joins the seen headings so a miss is easy to read.

The deadline is process-wide, so TearDown must set it back to 0 next to the server base-address reset. Otherwise the 1000 ms deadline would leak into later tests, and I'm assuming 0 means "use the default". That needs the Network header included. The message check streams `dialogs.messages[0]` in the failure text. That is read only if the vector is not empty, so the index is reached exactly when there is a message to show.